When a game is paused with the dimmed pause, the darkening is lost once a state menu or rewind filmstrip opened during the pause closes. A toast raised while paused, such as a failed save, also never appears. The dimmed pause should stay dimmed, and the HUD should keep updating while paused.

Today the host_command handler only toggles pause_flag for both pause commands. For the dimmed one it calls hooks.dim_paused_picture once. That hook presumably ends in the renderer's one-shot dim, which redraws the picture, fills a 0x9F black veil and presents. Once any view presents its own pictures, or the HUD changes, nothing can restore that veil, because the loop has no record that the pause was dimmed. I'll keep that fact beside pause_flag. The plain pause clears it, and the dimmed pause sets it to the new pause_flag, so unpausing also clears it.

The alternative is to call the dim hook again wherever a redraw happens. That would duplicate a special draw path and still leave toasts stale. Instead the veil becomes a flag that the backend's end_frame honours. A re-present of the last picture then carries the veil when the pause is dimmed, both after the statemenu and filmstrip close and when hud_differs_from_composed reports a change. A test should check that toggling the plain pause after a dimmed one leaves the dimmed state cleared, and that unpausing clears it.